Several parts of GIF loading need to behave predictably and be covered by tests. A true-colour tile whose data ends early should paste only the pixels it actually decoded and leave the rest of the picture alone. Pasting tiles should stop once about four screens' worth of pixels have been decoded. Loading all frames must fail with "RASTERIMAGE_MAX_MEMORY exceeded" when the copies together pass the limit, and leave the image invalid. Indices from a later frame with a larger table than the first must survive. Disposal 3 must restore the picture as it was after the previous frame's disposal.

These are all edge cases in compositing, and each can go wrong without anyone noticing: a picture that is silently wrong, a huge allocation, or truncated indices. I want the behaviour the loader should have, and a test for each case. Where the current code falls short I fix it alongside, but the tests are what define the result. Several probably fail today. The depth and disposal cases look like the likeliest to be wrong now, though I still need to read the compositing code to be sure.

For the true-colour path, where tiles have their own local tables and no global table, the picture is built as 24-bit RGB. If a tile's LZW stream ends after 6 of its 12 pixels, only those 6 should be written. The remainder should keep the previous tile's colours, not get zeros or garbage. Separately, a stream made of many small tiles can make the decoder do work out of all proportion to the screen size. So pasting stops at four screens of decoded pixels. The 4×4 screen with eight 3×3 tiles pins the boundary exactly: seven tiles make 63 pixels, within 64, but the eighth tile's first line would pass the limit. That tile is left out entirely, and since every tile sits at the origin, only the seventh tile's colours remain.

For all-frames loading, each kept frame is a full copy of the screen. A 4096×4096 screen with 16 one-pixel frames is tiny on disk but needs many screen copies in memory. The memory check has to count the total across frames, not each one alone. On failure the error text must be "RASTERIMAGE_MAX_MEMORY exceeded" and the image must not be left half-valid.

The canvas depth is probably taken from the first frame's table today. A first frame with a 2-colour table and a second with 32 colours would then lose the upper bits of the second frame's indices. The canvas should take the depth of the deepest frame. The test loads both frames, expects 8 bits per pixel for each, and checks the indices and the match against stb_image frame by frame. Checking frame 0 as well makes sure widening the canvas does not disturb the shallow frame.

Disposal 3 is subtle. The GIF89a meaning is to go back to the picture as it stood before the frame was drawn. That is after the previous frame was disposed of, not before it was drawn. So when frame 1 uses disposal 2, its rectangle is cleared, and frame 2's restore with disposal 3 must bring back the cleared state. A snapshot taken too early would bring frame 1 back. stb_image undoes disposal 2 by restoring what lay underneath, and frame 1 overlaps frame 0, so the reference output differs. For that test I only compare indices against the expected build-up and skip the stb comparison. I check both frame 2 and frame 3, so the state after the restore is pinned too.

For the tests I need small helpers. One reads the 24-bit picture back top row first, accounting for the bottom-up pixel access. Another pastes a tile's first few pixels into an expected buffer, and a third compares two buffers and reports the first mismatching coordinate through the existing At helper. The memory test goes alongside the true-colour tests. The depth and disposal tests go beside the existing restore-to-background test, reusing Animation, Patch, Fill, Draw and kClear.